The diffuse, conductor and coated-diffuse materials each keep their own copy of a constant RGB reflectance and each print it in their settings text. This is the same code three times. We want that shared in one place, so that later letting a texture stand in for the constant reflectance means changing one spot rather than three.

Today diffuse_material, conductor_material and coated_diffuse_material all derive straight from surface_material. Each stores a private rgb reflectance_ and formats "reflectance " + text(reflectance_) in settings(). coated_diffuse adds ", eta " to that. The duplication is the problem. Replacing the constant with a textured reflectance later would mean touching every class. I'll put an intermediate reflecting_material, next to surface_material, that holds a protected reflectance_ and provides the settings() override. Making the field protected lets diffuse_reflectance() and the conductor's scatter weight keep reading it directly. A free helper for formatting would cut the repeated string but not the repeated field, so it doesn't fit the goal.

The diffuse and conductor subclasses then drop their own field and settings(), and the coated one drops its field. The coated one composes reflecting_material::settings() with its eta, so its text doesn't change. Other surface_material kinds, such as dielectric, stay as they are. A test should check that each kind's settings() text is unchanged, built through material_from.